The PAD validator checks each field's text after the blanks and line breaks at its ends are stripped. A value like " 1.0" or "Port Ellis\n" therefore passes, although a site whose reader does not trim will reject it. The validator should judge the value as the file holds it and report an error that says which end, start or end, breaks the rule. The problem should show the value with those blanks kept. Separately, a one-character value in a field that needs more reads "has 1 characters". That wording should be fixed.

Right now `PadFieldRules::check` runs the rule's pattern and limits against whatever string it gets. The validator hands it `element.node->text`, and that text has already lost its surrounding whitespace. So trailing newlines and leading spaces never reach the pattern. Readers that trim are fine with that, but readers that don't will trip on it. To judge both kinds of reader, the validator has to pass `rawText`. The problem record also has to know when a finding is about the blanks, so it can show the raw value and not the trimmed one.

Inside `check`, I first trim and run the existing logic as `checkTrimmed`. That way every current message stays the same for the trimmed value, and a value with bad content gets its usual finding rather than a blank-related one. I look at the blanks only when the trimmed value passes, the raw value differs in length, and the pattern refuses the raw value. Those blank findings carry an `aboutBlanks` flag on `Finding`. I could have run the pattern on the raw value alone, but the message would then say only that the pattern failed, and users would not see that the cause is invisible whitespace.

To name the end, I test each end's blanks on their own. For a Text rule with a valid character class, I check every blank character against the class, because the class decides per character. For other fields, I try the pattern with only the leading blanks added, then with only the trailing ones. There is one case where neither end is refused alone but the whole value still fails. For a Text field with a maximum, that is most likely the length, so I report the count including the blanks. Otherwise I blame whichever end is present, defaulting to the trailing one when there are no leading blanks.

The other fix is small. When the count is exactly 1 and `least` is above 1, a separate message avoids "1 characters". It sits after the maximum check and before the general minimum check, so the order of the existing findings does not change.

Tests should cover several cases: a trailing newline on a field whose pattern refuses it, with the error about the end and the raw value shown; leading blanks alone; a Text field whose class allows spaces but whose length goes over only once the blanks are counted; a value that is bad even when trimmed, which should still get only the old message; and a field of length one under a higher minimum. The header comment on `check` needs rewording to describe the two readers.